The scale window's installation, service and production tabs show only read-only text. The assembly date and status, the service visits and the production records are dumped line by line. None of the commands a user needs are there: they cannot edit an installation, add or pick a service visit, or change the production record, even though the scale record windows for these now exist. These three tabs should work as proper record panels with their own commands, the way the legal and files tabs already do. The status bar should follow whatever the panel shows or selects.

Right now TFormScale builds three read-only QPlainTextEdit widgets, named TextAssembly, TextService and TextProduction. The reload hooks fill them by hand. ReloadAssembly calls FScale->LoadAssembly and joins the date, status, ground date, order number, note and user names into text. ReloadServices loads the services, writes one line per visit, and works out FSelectedService itself by matching serviceIdToSelect. A comment in the header says this is temporary "until their panels land". The panels now exist, so the form should host them.

In the header, I replace the three QPlainTextEdit members and accessors with TScaleAssemblyPanel, TScaleServicePanel and TScaleProductionPanel, declared forward like TScaleLegalPanel. AssemblyText, ServiceText and ProductionText become AssemblyPanel, ServicePanel and ProductionPanel. Selection now belongs to the service panel, so FSelectedService goes away. SelectedService() becomes an out-of-line call that probably just asks FService. I keep that accessor and don't drop it, because callers and the status bar still ask the form for the selected visit. The reload comment loses its "until" clause.

In the source, Build creates the panels from the scale, the scale and event managers, the user and the receiver. The production panel takes neither events nor the receiver. The reload hooks hand off to them. When the scale exists, ReloadAssembly calls FAssembly->Reload() and ReloadServices calls FService->Reload(serviceIdToSelect). The not-yet-saved case needs care: the scale's data is cleared and the panel is told to show the empty state, through ShowAssembly or ShowServices(0). Only the panel knows when a user command changes what it shows, so the form connects Shown and SelectionChanged to UpdateStatusBar. Without that the author/date labels would go stale. ReloadProduction needs the same treatment, and anything that used the old text accessors needs a look.

Tests should check these points. Reloading services with a given id selects that visit, and SelectedService reports it. A scale that doesn't exist yet shows empty panels and SelectedService returns -1. Changing the selection in the service panel, or running a command in the assembly or production panel, updates the status bar.